In renderVoice's per-sample loop, every extra source layer (piano, ghost, whisper, bells, chains, symphony, organ, heart) has its level checked against audibleLevel on every sample. Many programs use only the core drone with all of these layers silent, yet they still pay for eight comparisons per sample per voice. With many voices at high sample rates this adds up. When no source is audible, the inner loop should skip that work. The output must stay sample-for-sample identical, including the random-number sequence the piano and ghost layers consume.

In renderVoice, before the sample loop, a set of per-block values is already read once from the parameter struct: metalLevel3, cutoff, envAmount, the tuning quads. Inside the loop, after mixL and mixR are taken from the core mix, there is a run of eight tests, one for each optional source level against audibleLevel. Each passing test renders that source into sL and sR and adds it to the mix, scaled by its level. Only then does the stereo pair go to filters.tick. The source levels come from p, and nothing in the loop seems to write to them, so each test gives the same answer for every sample in the block.

This is the cause of the waste. For programs made of the core alone, all eight branches fail on every sample, yet the code still loads and compares eight floats each time. The compiler may not hoist these tests out of the loop. The render calls take voice state and rng by reference, so it probably cannot prove that p stays unchanged across iterations.

One way to fix this is to specialise the whole loop: a template on a bitmask of active sources, or separate loop bodies. That would remove the per-sample branches entirely, even when sources are on. But it multiplies code size, and it makes a long function harder to maintain. What I'd rather do is compute one flag before the loop, anySource, as the OR of the same eight comparisons, and wrap the existing block in a single test of it. Core-only programs then pay one well-predicted branch per sample. Programs with any source on keep exactly the current behaviour, plus that one extra check. The eight comparisons inside stay as they are, so I don't restructure the source logic or change the order of the render calls.

The edge cases concern equivalence. The flag must use exactly the same strict greater-than against audibleLevel as the inner tests. Otherwise a level sitting exactly at the threshold could be gated differently. The order of evaluation inside the block is unchanged. That matters because piano and ghost both draw from rng, and whisper, chains and heart read other fields of p. When anySource is false, none of these renders ran before either, so rng consumption and source state advance the same way. sL and sR move inside the new block, since nothing after it uses them. The flag has to be computed after p is fully set for the block, which it is, because it sits with the other cached values. I'll add a short comment saying these are core-only programs.

Nothing else should need to change, though I should check that the parameter struct's levels really are fixed for the whole call. If some path smooths them per sample inside renderVoice, hoisting the flag out of the loop would be wrong.

For tests, the output needs to be bit-identical before and after for a core-only program and for programs with one or several sources enabled. Cases should include a source level exactly at audibleLevel, and a piano or ghost program, to confirm that the random sequence and therefore the noise output are unchanged. A rough benchmark of a core-only program with many voices would show whether the saving is real, but correctness comes first.